The benchmark summary still judges our wall-time ratio against find with a goal of at most 1.3. The target has tightened to at most 1.1. The printed goal and the met / not met verdict should reflect 1.1, so the report stops calling regressions acceptable.

The summary loop prints one line per result. The line shows the ratio of our wall time to find's, the speedup over tree -H and the peak memory, each with a goal and a verdict. The wall-time goal text says "at most 1.3", and the verdict compares ratio <= 1.3. The target is now 1.1, so both the text and the comparison have to move together. If they don't, the report will claim one goal and check another. The speedup goal of at least 3 and the peak memory goal of under 50 MB stay as they are. The branch above that prints a different format and continues I leave alone.

I'm keeping the threshold inline rather than adding a shared constant. It appears only in this statement, so editing the literal in both places is the smallest change. The boundary stays inclusive, so a ratio of exactly 1.1 reads as met. Other places that quote the 1.3 goal, such as docs or CI checks, probably need a look too. A test should pin that 1.1 prints "met" and anything just above prints "not met".